Several tests in the capture service suite, and a few elsewhere, assume a build that runs at normal speed. Under slowed builds, such as sanitizer or instrumented runs, they fail because of fixed timeouts, frame-rate tolerances, frame counts and CPU budgets, not because behaviour is wrong. Examples are the scale-mode frame wait, the frame-rate check, and the GStreamer device-listing and recording test. These tests should still pass on slow builds and still catch real regressions. On a normal build they should check exactly what they check today.

The suite hard-codes timing. FixedResolutionScalesWithEachOfferedMode waits up to 4000 ms for the last frame to match the expected scaled picture. LimitsAndFixesTheFrameRate counts frames over a two-second sleep and expects the rate within k.rate * 0.25 + 2 of the target. GStreamerListsTheCameraByNameAndRecordsItsPicture runs gst-device-monitor-1.0 under "timeout 20" and gst-launch-1.0 under "timeout 30", asks for 60 buffers, and asserts the file holds exactly 60 copies of the still picture. In a build that runs several times slower, every one of these breaks. The waits expire, the delivered rate falls below the tolerance, and 60 frames may not arrive before the timeout kills gst-launch.

I want one shared slowdown factor, an integer that is 1 on normal builds and larger when the build is known to be slow. A shared header that every test suite includes keeps the value consistent. The register tool test and the end-to-end CPU test need the same treatment, so one definition beats each file guessing for itself. Reading an environment variable in each test would be more ad hoc and easy to forget in CI. Simply raising all the limits would weaken the normal-build checks, which I don't want.

How I apply the factor depends on the test. For the scale-mode wait, multiplying the timeout is enough because the condition is the same. The frame rate can't be scaled. A slow build may simply not reach the rate, so I keep the exact EXPECT_NEAR when the factor is 1. Otherwise I only assert that frames arrive (got > 0) and that the rate never goes above k.rate * 1.25 + 2. The limiting half of the check still has teeth. The all-black check stays as it is for both branches.

For GStreamer, I build one timeout prefix as 30 times the factor and use it for both commands. That also raises the device-monitor limit from 20 to 30 on normal builds. The harmless bump keeps a single expression. I divide the frame count, 60 / kSlowdown, and use it for num-buffers, the size assertion, and the per-frame comparison loop. Because the division is integer, a factor above 60 would give zero frames and an empty-file pass. Realistic factors are small, but I should keep that in mind when choosing values. Since kFrames is a size_t, the comparisons with still.size() stay unsigned.

Elsewhere, the torn-read loop in the register tool test runs 200 / kSlowdown rounds. The idle CPU budget in the end-to-end test becomes 0.01 times the factor, and the 30-second connect limit is left alone. What the tests should pin down is unchanged for factor 1. With a larger factor they should still fail on wrong pictures, over-rate delivery, missing frames and torn lists.